The script engine built on QJSEngine is named "Qjs" everywhere: its header, its class, its options struct and its factory functions. That reads as if it were the separate QuickJS engine, not Qt QML's JavaScript engine, which misleads anyone reading or searching the code. Its creation also reports failure through a std::string out-parameter and a null pointer, unlike the rest of the code, which returns ErrorOr. I want the engine named for Qt QML, and I want creating it to return an ErrorOr that carries the reason. The script host, the session and the tests should follow without any change in behaviour.

Today the engine is declared in scenario/qjs_script_engine.h. CreateQjsScriptEngine takes a std::string* error and returns a plain unique_ptr, which is null on failure, and QjsEngineOptions carries memoryLimitBytes, stuckGrace and onStuck. ScriptEngineFactory is a callable that takes a reason pointer. ScriptHost::Create and Session::Create each pass such a lambda, and this test file builds hosts the same way in RunUnstoppableWork and in the memory-limit test. Splitting the result from the reason means a caller can forget to check the pointer or read the string. ErrorOr already bundles the two, and ScriptHost::Create returns one.

I rename the header to qml_script_engine.h, the class to QmlScriptEngine, the struct to QmlEngineOptions and the factory functions to CreateQmlScriptEngine. Both overloads lose the out-parameter and return ErrorOr<std::unique_ptr<ScriptEngine>>, so the header now needs support/error_or.h. I could have kept the out-parameter and renamed only, but then the factory type would keep its awkward shape. Changing both at once touches each caller a single time. ScriptEngineFactory becomes a callable with no arguments that returns the ErrorOr. ScriptHost::Create takes the value from a success and copies Reason() into its existing reason string on failure, so the message it reports stays as it was. Session's factory returns a failure unchanged, and on success it wraps the released engine in RecordingScriptEngine. The conversion from the derived unique_ptr has to be explicit so the ErrorOr is built from a unique_ptr<ScriptEngine>.

In this test file only the include, the options type and the factory lambdas change. The stuck test still expects exit code 7 with a grace of 1 ms. The memory test still sets a 64 MiB limit and still asserts creation with created.Reason() as the message. Both now check that the ErrorOr path creates the engine and that the options still reach it.